The overland tests call the routing step on its own, without the post-step handling the run loop applies after it. That handling now belongs to the scheduler, so these tests no longer mirror a real run. The XY boundary ledger test should drive the step exactly as the main loop does.

In the XY overland boundary test, each step runs rain to overland, then the boundary step, then mainloop_overland_routing. The loop then checks errptr.stop, moves var->now to var->ov->clock.next and sums surface storage against the ledger. The routing call's result is ignored. The after-step work now lives in the run scheduler, and the routing step probably hands back a result for the scheduler to apply. Ignoring that result means the test skips part of what a real run does, so the ledger it closes may not match a real run.

I will pass the routing result to the scheduler's after-step call, just as the main loop does, and include run/scheduler.h. I am not reproducing the scheduler's work in the test, because that copy could drift from the real code. The same wrapping goes into the shared ov_test step helper and the other overland tests (ADE, lakes, boundary ledger, step). The ledger assertions stay as they are. They should still close, with errptr.stop at 0 on every step, and that is now under true run conditions.